When a search uses an excluded keyword (含まない語) with the within-piece option, the hit list drops pieces that contain the excluded word. The per-piece statistics still count those pieces, so the two disagree. Statistics should leave out the same pieces the hit list does.

Today SplitHits takes a record and a query. It collects the start positions of every keyword, maps each one to a piece with the piece table, and tallies the counts per piece. It knows nothing about the excluded keywords. Under WithinPiece, ExcludeSearch removes every occurrence from any piece that holds an excluded word, but the statistics still credit those pieces. In the test, 竹里館 (piece 4) drops out of record 1's hits while SplitHits still reports {4, 2}. I'll give SplitHits an optional excluded string, defaulted to empty so existing callers keep working. StatisticsRequest then carries it from the panel's query, and the statistics job passes it through. The filter runs only when excluded is non-empty and WithinPiece is set. Without WithinPiece, the exclusion works per record, and a record left in the hit list should keep all of its counts.

A piece can span records, so scanning only `record` for excluded words could miss an occurrence that sits in the same piece on another record. I'll take the record range covered by the candidate pieces, using Get(p).record for the start and End for the end. An open end goes to the last header, and an end at position 0 steps back one record. I'll search the excluded keywords across that range, map the hits to pieces, and erase those pieces. kNoPiece entries are skipped when computing the range, and the index is never read past GetHeaderCount. The test should check the hit list after exclusion and confirm that record 1 keeps only piece 3. Record 0's split should stay unchanged.